When I open a saved case and give the same current step again on the command line, that step is counted into the step durations a second time, so the durations come out shorter than saved. A current step should only ever be counted in once.

Today the calendar dialog in kalenderAendern already skips aktuelleStufeSetzen when the new current step and start month equal the old ones. Sitzung::kalenderVorgeben, used when a case opens with command-line presets, has no such check. After kalenderSetzen it calls rechner_.aktuelleStufeSetzen whenever a current step is given. A saved case whose Kalenderangaben already hold that step from the same beginn then gets its durations shortened twice. I put the condition in one inline function, stufeSchonAngerechnet, in the header next to aktuelleStufeSetzen. Both places then use the same rule instead of each having its own copy. The rule is that the step and the start month both match the previous calendar values.

kalenderVorgeben has to take a copy of tabellen_.kalender before kalenderSetzen overwrites it, and compare against angaben.beginn after the preset is applied. A different start month still counts the step again, which is intended. A test should save a case with step 3 counted from 2024-04, reopen it with the same step and beginn 2026-07, and check that stufendauer(1, 1, 3) stays at the saved 9.